The 表示 menu's window options, meaning game speed, zoom, the ruler table's patterns and the window's place, are not remembered from one start to the next. There is also no way to save and restore games. I want both, so a player finds the game as they left it. The command line and the screenshot tool should also be able to set a zoom of 1 to 3 for one run, without it being remembered.

Today CKivApp::InitInstance takes no arguments. It builds the frame and view, makes a CChronicle that the frame owns, adds the language menu and shows the window. Nothing restores settings, and nothing lets a caller choose the zoom. I'll hang two new frame-owned objects off the app the same way CChronicle is: a ViewOptions that owns the 表示 options and restores them, and a GameHistory that adds items to the ﾌｧｲﾙ menu and uses the autosave folder. The app only keeps raw pointers to them, and exposes them through Options() and History() so tests can reach them. InitInstance gets an int zoom that defaults to 0, meaning "as the settings have it", while 1 to 3 applies for this run only. main passes options.zoom. The shots tool passes its new ZOOM argument and switches on QStandardPaths test mode so the player's settings are left alone.

The patterns option also affects the chronicle's ruler table legend. I'll set it once at startup and connect the action's toggled signal so the two stay in step. The existing menu-layout test must ignore GameHistory's added items. New tests should pin down that speed divides the window times without changing battle outcomes, that zoom works by menu and by Ctrl+plus and Ctrl+minus, and that each option persists across a restart.